The main window disables the commands whose windows do not exist yet (New, Clone, Send, Receive, View/Print, Cover Sheets, and others) with a fixed list in code. That list cannot change as those windows arrive. Code that brings in a window should be able to turn its command on. The command should then follow the usual enabling rules for the current page and receive mode. Editing an outgoing fax, which needs the fax editor, should be handled separately from editing a received fax's notes.

Today buildMenus disables a hard-coded set of actions once. SetButtons only manages Edit and Delete, and it allows Edit only on the received page, because the outgoing editor is missing. The command enum has a single EditFax that covers both meanings. It also has no entry for Configuration Info, so that menu item cannot be named as a command at all. I want an availability set in the window. The commands that already work (EditFax, DeleteFax, LogCleanup, RebuildIndexes, Exit) start as available. SetButtons then enables each action only when the rule from ComputeButtonStates holds and the command is available.

To do that, the enum needs EditOutgoingFax, so that Edit picks the right command by page. It also needs ConfigurationInfo. ReceiveModeGuard should let ConfigurationInfo through, like the other read-only commands. Some commands have no rule, such as Cover Sheets, Phone Book and Preferences. Those simply follow their availability. A test should pin down three things. New stays disabled by default. Marking commands available enables them on the outgoing page. Page and receive-mode rules still disable them afterwards.